The report-writing tests, and the report button's tests, only build and pass on POSIX systems. They cap file size with rlimit and SIGXFSZ and check for root with geteuid, and none of these exist on Windows. On Windows the reasons for a missing folder, or for a file standing where a folder should be, also come out wrong, because the file calls there do not set errno. The report tests should build and run everywhere, and the Spanish reason a user sees when a report can't be written should be the same on every system.

Right now the button tests define the `ReportButtonTest` fixture and the `ExpectFailureMessage` helper inside this file's anonymous namespace. The fixture points `os.ReportFolderPath` at a temporary home and fixes the clock. `ARunOutOfRoomKeepsTheOldReportWhole` uses `FileSizeCap`, which sets RLIMIT_FSIZE and ignores SIGXFSZ, to pretend the disk is full. The file-writer tests use the same cap in their own run-out-of-room test and in one row of the Spanish-reason table. `UnwritableFolder` decides with `geteuid() != 0` whether permissions hold. All of that is POSIX, so the test helper header cannot even be compiled on Windows.

I am taking the size cap out of the shared helpers, along with the tests that need it: the out-of-room cases here and in the writer tests, and the "disk takes no more" row of the table. I could wrap each of them in platform #ifdefs, but that would leave the shared header full of POSIX includes and conditionals. I am also moving the fixture into its own header, `ReportButtonTest.h`, so the remaining tests here and probably other test sources can share it. `AFolderThatCannotTakeTheReportIsToldAndTheListsStay` still needs `ExpectFailureMessage`, so I need to check that the helper comes in through that header.

For `UnwritableFolder`, asking who the user is gets the wrong answer on Windows, because a folder's read-only flag there does not stop new files. Instead I lock the folder and then try to create a probe file in it. If the probe can't be created, the lock works. If it can, I restore write access, remove the folder and put a plain file in its place. That covers root and Windows with one rule.

In `WriteReportFile`, Windows leaves errno alone, so the missing-folder and not-a-folder causes would come out differently there. I check the folder before opening: ENOENT when it is missing, and ENOTDIR when a plain file stands at it or at a folder above it. The upward walk has to stop at the root. I also clear errno before the `QSaveFile` open, so a stale error is never reported as the cause. The existing reason-table cases for a missing folder, a file in the path, and a folder at the report's place should then pass unchanged on every system.